Several transfer tests repeat the same three steps to make a file available for download: compute its hashid, put the bytes on the test host, and record it in the store as an lmt file. The setup should be written once so these tests stay short and consistent.

In intactBookKept and downloadAcrossSessions, each test builds a byte buffer and then runs the same three steps before it opens the file manager. It computes the hashid with LmTestFTHost::hashidOf, puts the bytes on t->host, and adds the file to t->store with the hashid as a std::string, format "lmt", and the buffer's size. The same pattern shows up in the task tests too, for example linksAtDownloadNames. If the file is not made known to both host and store together, the test is set up wrong, so repeating the steps by hand invites drift.

I'll add a method on the shared fixture that does all three steps and returns the hashid. Then each call site becomes a single assignment, and hashid keeps its later uses unchanged. The method has to register the file in the same order, with the same format string and size, so the tests keep their behaviour. Any other tests that repeat this pattern probably need a look as well.